When a chunked update runs out of disk space (or quota) partway through, the part file is simply thrown away. That loses bytes an earlier attempt had already kept for resuming, yet also keeps nothing useful from this attempt. What is wanted: on a full disk, the part should go back to exactly what earlier attempts left, and be removed only if there was nothing. Separately, the recorded state for an updated file should describe the bytes actually written, not whatever happens to sit at the destination name afterwards.

Right now `giveUp` in `updateFromChunks` either closes the part when `keep` is set or calls `part.discard()`. A `WriteFailed` assembly fault always counts as not keepable, so a full disk discards the whole part. That includes the prefix a previous attempt had kept, which the free-space check elsewhere probably already subtracted as "not fetched again". Keeping everything is also wrong: this attempt's partial bytes would hold space on a disk that is already full. So I'll give the part writer a `shrinkBack` that truncates the descriptor to `m_keptBytes` and closes. That only happens when parts are kept (`m_parts`, as I read it) and the kept count is positive. Otherwise, or if `ftruncate` fails, it falls back to `discard`. `giveUp` takes an optional system error. Only `ENOSPC` or `EDQUOT` route to `shrinkBack`, and only the assembly's `WriteFailed` fault and a failed sync or `fstat` pass an error at all. Close and rename failures still discard, since they say nothing about space.

The second issue is the returned record. It is built by `entryFor(destination, ...)`, which stats the name after the rename. If anything writes or replaces that path in between, the record pairs our digest with someone else's size and mtime. A later quick check would then trust a file it never hashed. I'll `fstat` the part's descriptor right after `fdatasync`, while it still names our bytes, and build the entry from that stat. This needs a new `entryFor(const struct stat&, sha256)` overload, with the path version delegating to it. The verify paths get the same treatment using the stat taken while reading. If `fstat` fails, it joins the sync failure, and I save `errno` at once before building the message.

Tests should pin several things down. First, a simulated `ENOSPC` during assembly with a prior kept prefix should leave the part at exactly that length. Second, the same failure with no kept bytes should remove the part. Third, a non-space write error should still discard. Fourth, after a successful update, the record's size and mod should match the written file even if the destination is touched after the rename.